Across the job runner, many calls that return a status or result have their failure thrown away with a bare void cast. Some of these carry a short comment saying why, but most carry nothing. Readers and reviewers cannot tell a deliberate "this failure does no harm" from an oversight. A tool also cannot flag new silent discards. The wanted outcome is that each deliberately ignored failure names its reason at the call, in a form that can be searched and checked. Behaviour stays the same: the run goes on exactly as it does today.

In this file, several results are dropped with a void cast. The ChildRegistration constructor and destructor each take the registry lock and drop its outcome. remove_cancel_flag does the same with the cancel-flag registry. In JobWorker::execute, the same happens to:
- the write that marks the job running,
- the child's kill inside the polling loop,
- the lazy progress writes, in the loop and in end_run,
- the kill-and-wait cleanup when no exit status was read,
- record_job_event inside the artifact registration write.

None of these says why losing the failure is acceptable, except where a nearby comment happens to explain it. One example is the note above the running-state write.

The real need is to make intent visible and enforceable. A void cast silences any nodiscard result the same way, whether the drop was thought through or not. A neighbouring comment can drift away from the line it explains, and nothing ties it to the call. I want a small helper, ignore_failure, that takes the result and a reason string. Every discard then carries its justification in the call itself. A plain search, or later a lint rule, can then treat a bare void cast on a Status or Result as suspect. I prefer this to turning off nodiscard or to a macro. A function keeps the expression evaluated exactly once and stays type-checked, and the reason is a required argument rather than an optional comment.

The reasons should state why the loss is harmless, not repeat what the call does:
- A failed kill in the poll loop is fine because try_wait right after it tells how the engine ended.
- A lost progress row is rewritten by the next progress line, or the job's end is written next anyway.
- A lost job event leaves the change standing in the job's row, and dropping the event must not undo the surrounding write. This matters most in the registration write, which returns success after recording the event.
- For the registry lock, a poisoned lock fails the cancel's kill, but the worker still sees the cancel flag.

A few edge cases need care:
- The destructor of ChildRegistration must not throw, so the helper has to be a plain no-op on either outcome, with nothing that could raise.
The final cleanup nests two helpers inside a lambda that is itself passed to another helper. The inner kill and wait are dropped inside the lock, and the outer with_locked result is dropped outside it. Each gets its own reason, because they fail for different causes.
- The lazy progress writes wrap a multi-line call, so the reason goes after the Durability argument, not inside the write.

The same pattern applies in the sibling files:
- schema migrations that may already have run,
- retention and event-trimming statements that a later sweep redoes,
- statement binds whose run is checked afterwards,
- the several record_job_event calls, which should share one wording.

A couple of void casts in the artifact retention code probably still need a look to decide whether they get the same treatment.

Tests should pin down that behaviour does not move:
- A failing running-state write still leaves the job queued while the run continues to its end.
- A failed event write inside the registration transaction still commits the artifact rows.
- A cancel still ends the engine and the run even when the kill reports an error.

For the helper itself, a test should show that it evaluates its argument once and returns without affecting control flow, whether given success or failure.